Over Ethernet, the Edit button's command write is lost. The read request travels in the tunnel, but the write does not. When a write fails, the engineer should also be told why: the link's connect or read failure on Ethernet, otherwise the result code's message.

Today writeCommandData builds a LinkRequest that carries only the frame and serialAnswerLength, then compares the echoed answer with the expected bytes. Nothing sets a transaction, a frame type or a TCP answer length. On Ethernet the gateway probably never sees the write as a tunnelled frame, so it is lost. The read path already sets these fields, so I give the write the same tunnel header: transaction 0x0000, frame type 0x11, and tcpAnswerLength of tunnelAnswerOffset plus the expected size. writeCommandData still returns only a ResultCode, and that ResultCode carries no link failure. So I factor the exchange into a helper that returns both the code and reply.failure.

On top of that helper I add sendCommandWrite. It takes a Prompt and shows nothing on Success or Stopped. A Connect failure shows connectFails, a Receive failure shows readFails, and anything else goes to reportResult. Existing callers keep writeCommandData's signature unchanged. Tests should pin down the tunnel fields on Ethernet, which message each failure shows, and that a stop closes the link and stays silent.